The result type returned by the ranking rebuild has a generic name, RebuildResult, that does not say what was rebuilt. In a namespace that also deals with backups, archives and other rebuild-like operations, the name is ambiguous and invites a clash or confusion later. The result type should carry a name tied to rankings, used the same way everywhere it is declared, returned or consumed.

Today rebuild_rankings in namespace selvano returns a struct called RebuildResult, which holds the backup path relative to the data directory and the WriteFailures for files that could not be replaced. Nothing in that name ties it to rankings. Other operations could reasonably want their own "rebuild" result, so I want the type to say what it belongs to. I am renaming it to RankingRebuildResult rather than nesting it or adding an alias. An alias would leave the vague name in circulation, and the function name already establishes the "ranking rebuild" wording. The fields and their meaning stay as they are.

The rename touches the struct definition and the declaration of rebuild_rankings in the header. It also touches the definition in the implementation file, where the local result variable is typed, and the DatabasePanel::rebuildRankings caller that declares a result before the guarded call. The continuation lines of the signatures need re-indenting. The RankingRebuild tests name the type in three places, so they need the same update. Their assertions on failures, progress and files stay unchanged. I should probably search the project for any remaining RebuildResult uses. The compiler will catch any I miss.